In a PL/SQL row trigger, a dotted reference like :new.addr.city fails or misbehaves when the object column is NULL. Reading an attribute of a NULL object should give NULL. Assigning to one should raise ORA-06530 "Reference to uninitialized composite", as Oracle does.

In Vm::Impl::storage, a dotted bind path is walked from the base record. Only the base is checked for being a record with a non-null rec. After that, each step goes straight to *cur->rec. With :new.addr.city, the addr field is a Rec when the trigger coerces object columns, but its rec pointer is null when the column value is NULL. So the next step dereferences null. A field that is a plain scalar rather than a Rec is not caught either, since the kind is never checked inside the loop.

I'll move the check into the loop. Any intermediate step that is not a Rec gets valueError, the same as the base does. A Rec with a null rec splits on forWrite. A write raises 6530. A read returns a pointer to a thread_local blank PValue, reset on every call, so a caller that writes through it earlier leaves nothing behind. This is better than allocating a record on write, because Oracle does not auto-initialise the object. A test should insert a NULL addr through a trigger that sets :new.addr.city, and expect 6530. It should also read :old.addr.city on an insert, which should give NULL, so nvl returns its default.